The screensaver has no keys for switching cameras while checking a scene. I want F1 to put the scene back on its "Camera01" camera and F2 to hand the view to the user-controlled camera, starting from wherever the current camera is. Scene applications should be able to route keys to this without each one writing it again. The tuning editor overlay should draw its header and then every row of the tree exactly once. Both behaviours need to be testable without running a full frame.

Today `DrawFrame` draws the editor inline with `m_Tuning.Draw(canvas, m_Tuning.BuildDrawSettings("Tuning."))`. A test can only get at that by rendering a whole frame. I will move it into its own `DrawTuningEditor(TuningControl::CTextCanvas&)` member that builds the settings once. It then calls `DrawHeader` and afterwards draws from `GetRoot()` with the selected row and the details. A test can hand it a recording canvas that stores each text, and check that the header comes first and that no row shows up twice. While I am in the header I will declare `LinkDebugTuning`, which creates the debug overlay if it does not exist yet and links its tuning values. I will also make the `InitDeviceObjects` comment describe its order, including the loading screen's progress from sound loading. Whether the implementation already does that in this order still needs a look.

For the cameras I will add a virtual `OnCameraKey` next to `OnTuningEditorKey`, with the same handler signature. It reacts only to `WM_KEYDOWN` of `VK_F1` or `VK_F2` and returns false for anything else, key releases included. F1 sets `FindCamera("Camera01")`. F2 sets `CControlledCamera::Instance(GetCamera())`. When `m_pMainScene` is null the two keys are still consumed, so they never fall through to the key bindings. Nothing calls it yet: I am leaving the routing to each scene app instead of wiring it into the shared key path, where F1/F2 might clash with other bindings.

The test builds a `Scene` with Camera01 and Camera02 and resets it to Camera02 before each case. It checks the consumed flag and the resulting camera's name, including "ControlledCamera" after F2. It also checks that no `WM_CLOSE` gets posted, and it releases the controlled camera's singleton at the end.